A client built on the library always connects from whatever local address the system picks. Tests and tools sometimes need to speak to the server from a particular address of this computer, for example to act as a second peer when checking per-peer limits on control commands. Today that cannot be done. I want the caller to be able to name a numeric local address before opening a connection, with null or empty meaning the system's choice, and to get a parameter error for an address that is not valid.

Right now RVXCli::open computes the deadline and calls connectTcp with the host, port and deadline. connectTcp resolves the host and calls tryAddress on each IPv4 or IPv6 result in turn until one connects or time runs out. tryAddress creates a non-blocking socket and connects it, and nothing binds the local end. So the only way to appear as another peer would be a separate process or machine, which doesn't suit a test that wants several clients coming from different loopback addresses.

I'll keep the address on the client as a string, source_, under mutex_. open copies it under that lock and passes it down. connectTcp hands it to tryAddress, which resolves it with AI_NUMERICHOST using the candidate's own family and binds before connect. If the source is IPv4 and the candidate is IPv6, resolution or bind fails, the socket is closed and the loop moves on to the next address, so the family mismatch needs no special case. I'm not adding a per-call argument to RVXCliOpen. That would break the existing C signature, and the setting fits naturally as state that holds for the next open.

In RVXCliSetSource I check the text early with a numeric getaddrinfo, so a bad address returns RVX_ERR_PARAM at once and doesn't surface later as a vague connection failure. An empty string or null clears the setting. String copies can throw, so those are caught and mapped to RVX_ERR_NOMEM. The test fixture's Login gains an optional source argument. A test should show that a client set to another loopback address connects and is counted under a different peer, and that a non-numeric address is refused.